The Win32 shim still declares and implements GetStockObject and FillRect, along with BLACK_BRUSH and HGDIOBJ. Nothing is painted through GDI, because Present draws the whole window. These dead entry points should go from the header and from every implementation, leaving the shim to cover only what the shell uses.

Today this file backs GetStockObject with the address of a private stock_marker so it never returns null. FillRect only reports whether the rectangle pointer is non-null. Another implementation repeats the same pair, and a third returns null from GetStockObject and logs a note from FillRect. Given the file's own comment that nothing is painted with GDI, none of these do any work. Keeping fake GDI around suggests window procedures can paint, when the device's Present owns the whole window.

I'll remove both functions, stock_marker, the header declarations, BLACK_BRUSH and the HGDIOBJ typedef, and trim the file comment to the cursor and message boxes. I'm removing rather than keeping the no-ops because any remaining caller should fail to compile, not silently do nothing. The HDC and HBRUSH typedefs stay, since other declarations may still use them. That needs a check. A grep for window procedures calling FillRect or GetStockObject has to come back empty. No new test is needed beyond the build and the existing device tests still passing.